In windows that use the shared title group, checking one of the left/centre/right alignment radio buttons can uncheck another radio choice in the same window, or the reverse. Alignment should be an independent one-of-three choice in every such window.

Today ZbudujGrupeTytulu creates RB_lewy, RB_centrum and RB_prawy and leaves them to Qt's automatic exclusivity. As I understand it, the window's other radio buttons end up competing with them, so one selection clears another. TDaneRonda works around this by putting both its data-source buttons and the alignment buttons into QButtonGroups of its own. Any other window that builds the title group gets no such fix. I therefore give the alignment buttons their own QButtonGroup in the builder, parented to the group box, so every caller gets correct behaviour without repeating the workaround.

A button can belong to only one QButtonGroup at a time, so TDaneRonda keeps only its data-source group and drops its alignment group. Other callers probably still need a check for similar local groupings. A test should check, in a window with other radio buttons, that checking an alignment leaves the data-source choice as it was, and that the three alignment buttons still allow only one checked at a time.